The test TheWorkerOutlivesADialogThatGaveUpAndItsResultIsKept is flaky. It lets the slow worker go after a fixed 20 ms sleep, so on a loaded machine the worker can finish before the dialog has given up. The test then checks nothing. It should reliably exercise the give-up-then-finish order.

Right now the release thread sleeps 20 ms and then sets g_release. SlowWorker waits on that flag. Nothing ties the release to the moment GivesUpAtOnce actually gives up and detaches the window. A slow scheduler can let the worker run to completion first, so the case where the worker outlives the dialog goes untested, or the test fails for timing reasons. Making the sleep longer would only make that less likely and would slow every run. I'd rather have the release thread wait on the real event. It spins with yield until runner.gaveUp is true, then sets g_release.

That read happens on another thread, so gaveUp has to become std::atomic<bool>, the same as posts already is. I also cap the wait with a 5-second deadline, so a dialog that never gives up can't hang the test. In that case the worker is released anyway and the existing expectation on gaveUp fails. I reset g_release to false at the start, so a value left set by an earlier test doesn't release the worker early. The test should still pin down that RunProgress returns 41 and that gaveUp is set.